The slow integer (JDCT_ISLOW) block DCT goes through the library's plain C routine, which costs a lot on large images. It should run faster on processors with SSE2. The results must stay bit-identical to what the library itself produces, so existing outputs and comparisons do not change.

Today IntegerBlockDct takes a method (JDCT_ISLOW or JDCT_IFAST), eight sample rows and a starting column, and it writes 64 int16 coefficients using the library's C forward DCT. For JDCT_ISLOW that C path is the bottleneck. I want an SSE2 version of the slow integer DCT that does the same integer arithmetic as the library's own SIMD routine, so its output matches exactly. It gets picked at runtime only when the processor reports SSE2. JDCT_IFAST and FloatBlockDct keep their current paths. I prefer this over switching to a float or approximate transform, because callers depend on the exact coefficients.

Any fast path needs something trusted to check it against. So I am keeping the C routine callable as LibraryIntegerBlockDct, with the same signature, and it never dispatches to SIMD. The header comment has to say which function does what. In the implementation, the SSE2 code must load the 8-bit samples at `column` and level-shift them the way the library does. A test should run both functions on random and extreme blocks (all 0, all 255, alternating) at several column offsets and require all 64 outputs to be equal. It should also confirm the JDCT_IFAST results are unchanged, and that builds or CPUs without SSE2 fall back to the C routine.